Today vesk can only show a performance in a live window or run it headless on virtual time. On a machine without a display, the window mode fails and points the user at the headless run, but that run cannot produce a watchable result. I want a way to render one whole performance of a MIDI file (or the demo piece when no file is given) offline, into a video, a sound-only file or a folder of frames. The user should be able to choose the frame rate, the picture size and optional live keyboard input read from a MIDI file. The render should run faster than the music lasts. An interrupt signal should still leave a finished file covering everything up to that moment. The invocation is `vesk --render OUT [FILE]`.

At present `runProgram` installs `QuitOnSignals`, seeds the C library's random generator, and goes on to either the headless run or `runWindow`. When `runWindow` cannot create a platform, it prints the reason and suggests `vesk --headless`. The options now carry `renderOut`, `fps`, `renderSize` and `inputFile`, and the command line checks them. What's missing is the app-side mode that acts on them. The render job itself is probably in the new Render header, behind `RenderJob` and `renderPerformance`.

I'll branch in `runProgram` straight after the signals are set up, before any seeding or port opening. A render needs no MIDI ports, no window and no dialog. It gets the seed explicitly through the job and does not depend on `std::srand`. `runRender` copies the options and sets `demo` when `file` is empty, so `prepareGivenFile` resolves the demo piece without asking. Going through `prepareGivenFile` rather than loading the file myself means the render plays the same path and listen channel as the other modes. The job's `channel` is `listenChannel + 1`, so I still need to check whether `RenderJob` expects a 1-based channel. The fps falls back to `defaultRenderFps`. The size is copied only when one was given, so the render's own default stays in charge.

The live input file is read with `readTimedMessages` from the MIDI file input code, and a read failure is reported with the same "vesk: " prefix and `exitFailed` as a bad FILE. The soundfont comes from the MIDI options. Progress is shown as a terminal display when stderr is a tty (hence `unistd.h` and `isatty`) and as plain lines otherwise, so logs piped to a file stay readable. The job gets a pointer to `signals.received()`, so a signal finishes the file up to that moment instead of killing the process. The no-display message changes to point at `--render video.mp4 [FILE]`.

Tests cover the option parsing: the good case with channel, fps, size and input file, and the refusals for render options given without `--render`, for zero or NaN fps, for malformed sizes, and for `--render` combined with `--headless` or `--list-ports`. Beyond those, it would be worth testing that a missing input file fails with a one-line error, and that a demo render honours `--channel`.